The engine hands out mutable references to its BLE, TCP and received-chunk queues, so tests, fuzzers and other callers pop and clear them directly. Anyone can edit engine state behind its back. Outputs should be pulled out through the engine itself, with the queues visible read-only.

Today the test helpers drain_ble_frames and drain_tcp_frames loop while e.ble_out() or e.tcp_out() is non-empty. Each pass reads front() and then calls pop_front() on the engine's own deque. The header is being changed so that ble_out(), tcp_out() and received_chunks() return const references. That makes these pop_front calls stop compiling. The replacement is pulling one item at a time: next_ble_fragment() and next_tcp_frame() return an optional, which empties when nothing waits, so a while-with-initializer loop fits.

I could take everything with take_ble_fragments() or take_tcp_frames() and iterate instead. But the BLE reassembler consumes fragments in order either way, and the one-at-a-time form stays closest to the current loop structure. The BLE reassembler still gets each fragment with the same instant. Decode failures are still expected to be absent. The other call sites also need editing: the BoundPair helpers and the fuzz pumps pull with next_ble_fragment() and next_tcp_frame(), the clear() calls become take_chunks() and take_tcp_frames(), and the routing test's pops become next_tcp_frame() calls. Tests should still see every frame in order and leave the queues empty afterward.